When the Fyrn binding refuses to start, it shows its error box and kills the process on the spot, so no module or destructor gets finalised. Refusal should unwind normally, and this probe program must still show the same box and exit with the refused-start code.

Today, when TFyrn or TFyrnSecondBinding cannot load or verify the library, they call RefuseStart. It shows the box, flushes and calls std::_Exit(kRefusedStartExitCode). Everything in this probe's main, including the scoped TFyrn in the "tfyrn" mode and whatever SayMapped reports afterwards, is cut off mid-run. I am turning the refusal into an exception that carries the caption and text. That means every entry point has to catch it, show the box and return kRefusedStartExitCode. The real program and the CLI tool get the same treatment.

Here I move the mode dispatch out of main into a Probe function in the anonymous namespace. main keeps the message-box handler setup and wraps a single call in the try/catch. That is simpler than catching inside each branch, and the handler still records the box as a "BOX" line. Some probe paths already return 2, which is probably equal to the refusal code, so the exit status alone is ambiguous. A test should check for the BOX line with the error icon and make sure nothing runs after the failed construction. It is also worth checking whether the library is probably unmapped once unwinding finishes.